When meshing from layers fails partway through writing the output mesh, a truncated or partial .2dm file is left at the output path. That file can look like a valid result. A failed run should leave no mesh file behind at all.

Right now meshFromLayers calls setup::write2dm(mesh, output) directly on the final path. If writing throws halfway, for example because the disk is full or a stream error occurs, whatever was already written stays under the user's chosen name. A later step or a user could then pick it up as a finished mesh. The fix is to write to output + ".incomplete" first. If write2dm throws, I delete that file and rethrow, so the caller still sees the original error. If it succeeds, I std::rename it onto output. If the rename fails, I remove the temporary file and throw a runtime_error that names both paths.

I rename the file instead of deleting output after a failure, because a delete would also wipe a valid earlier result. Keeping the temporary file next to output keeps the rename on the same filesystem. Whether std::rename replaces an existing output is up to the platform, and on some systems it does not, so that case probably needs checking. The .prj file is still written after this and is not covered. A test should make write2dm fail and then check that neither output nor the .incomplete file exists. It should also check that a successful run leaves only output behind.